The result labels in the multilayer circular coil calculator carry no description of what they hold. Screen readers and tests see only bare numbers, with no way to tell turns, wire length, diameter, turns per layer, layers and DC resistance apart. Each result should say what it means and its unit.

In BobinaMultiCircolare the hidden results frame builds six outputs with b.result: lbloutput, lbllunghezzafilo, lbldiametrofilo, lblspirestrato, lblstratispire and lblresistenza. Nothing attaches meaning to them, so once they show values, a reader or an assistive tool gets a row of figures with no context. The other calculators are getting the same treatment, so I attach a short Italian description to each result through the builder's says method, chained where the result is created. That keeps the description next to the widget it describes, instead of in a separate table that could drift. The wording follows the sibling coils. lbloutput gets "spire o induttanza", because it shows either turns or inductance depending on the input, and the length, diameter and resistance entries name their units.

The frame stays hidden and the result handles are assigned exactly as before, so layout and compute() should be unaffected. A test should check that each of the six results exposes its description text, and that the frame still starts hidden.